The node index's slot table, like the other big load-time structures, keeps its slots in a plain std::vector. That storage should come from the project's huge-page-backed large-array allocation, so that a million-record load spends less on translation misses and memory use stays predictable.

Today SlotTable holds its slots in a std::vector<Slot> that starts with one empty slot, so probes terminate before the first growth. clear() swaps in a fresh one-slot vector. grow() swaps the old storage out and assigns either 1024 or twice the old size, set to Slot{}, then reinserts every non-empty entry. TallyIndex and ChunkedVector are moving to the large-array allocator, so I am moving this table too, to keep every big hash table on the same allocation path.

LargeArray probably has no assign(). I therefore build the new array first, at 1024 or double the current size, and swap it with slots_. The rehash loop then still iterates over old and writes into slots_ at the new mask. The one-empty-slot invariant stays, both in the member initialiser and in clear(). I also drop <vector> from the includes. Tests should cover growth past 1024 slots with every id still found, and clear() followed by lookups and inserts.